Several settings dialogs in the capture code each build their own OK/Cancel button row by hand: the same six lines that create the box, name the buttons "ok" and "cancel", and wire them to accept and reject. This shows up in the pattern source's source and format dialogs, the compression dialog and the V4L2 format dialog. The copies can drift apart, and tests that find the buttons by those object names depend on every copy getting them right. All of these dialogs should build that row the same way from one shared place. What the user sees and how the dialogs behave should not change.

Right now ShowSourceDialog and ShowFormatDialog in PatternDriver each create a QDialogButtonBox with Ok and Cancel. Each names the buttons "ok" and "cancel" with setObjectName, adds the box to the form layout, and connects accepted and rejected to the dialog's accept and reject. ShowCompressionDialog repeats this, and so does V4l2FormatDialog's constructor, which parents the box to itself and puts it in an outer QVBoxLayout. The duplication is the whole problem. The object names probably exist so tests or a modal answerer can click the buttons, and one dialog missing a name would break that quietly.

I'll add a small helper, MakeOkCancel, in a new capture/DialogButtons header. It takes the dialog by reference and returns the wired button box, so each call site needs only one line: in the form-based dialogs it goes straight into layout->addRow, and the V4L2 dialog keeps its local buttons variable and passes *this. I could instead subclass QDialog with buttons built in, but these dialogs are mostly stack-built QDialog objects filled in by functions, so a function is the lighter fit. Because it takes the dialog, the helper can make the dialog the box's parent and connect to its slots. That keeps the ownership the V4L2 version had and works wherever the box ends up in a layout.

In each file the QDialogButtonBox include gives way to the new header. QPushButton stays included here, and I still need to check whether anything else in these files needs it. The live-apply connections for brightness and moving, and the result handling after exec, stay as they are. A test should open each dialog and check that it has children named "ok" and "cancel", and that clicking them makes exec return Accepted or Rejected.